The world map header only covers the bare essentials: a chunk table of raw pointers, a single world-tile-to-chunk conversion, the chunk-local index, raw block lookups and a reset that drops everything. Everything else the simulation needs from the map is missing. There is no position or level-aware coordinate geometry, no chunk removal, no walkability test, no filtered block lookups, no entity index support and no block or entity id allocation. The chunk groups also live outside the map with no clear owner. The map should become the single home for all of this, with clear ownership and threading rules, so group updates can run against it on their own threads.

Today the tilemap holds a table from chunk_key to Chunk*, the bucket storage, a generation serial and the entity and block indices. The header offers get_chunk by key or tile, init_chunk, world_tile_to_chunk_key, chunk_local_index, release_block_tile, get_block_occupant_id and three raw block lookups. ChunkGroup is only forward-declared, so nothing in the map says who owns a group or how long a group pointer lives. The only teardown is reset_tilemap_chunks, which throws away chunks and tables together. The group threads, the chunk-group step and anything that walks entities need much more than this.

The first decision is ownership of the groups. A fixed array of CHUNK_GROUP_COUNT group records inside the tilemap is one option; a separate heap-allocated registry is the other. I take the array, with slot i carrying id i + 1, so a ChunkGroup* is valid for the life of the process and an id maps straight to a slot. The two barriers and a groups_running flag sit beside the array. The barrier participant count is the group count plus the main thread. Because the tilemap now starts threads, it must not be copied, and its destructor stops any still-running threads so process exit never blocks. Including the group header here means that header must not include this one back; I need to check that.

For removal, the chunk table has to know where each record lives in the bucket array, so the mapped value becomes a locator holding the pointer and its BucketLocation. Every reader of chunk_table then goes through .chunk, which means touching each caller. Teardown of exchange, workshop and waiter state belongs to subsystems above the map. Instead of including them, I let them install a plain function-pointer hook that runs before a chunk's blocks leave the indices. Reset splits in two. One form clears only the chunk storage and keeps next_generation_serial, so a serial can never repeat across a world reset. The full form also restores the indices and the serial, for tests and tools.

Geometry gains a level parameter, from 0 to WORLD_MAX_LEVEL. Anything higher stops the process rather than silently wrapping. Conversions to a local tile stop on a result outside 0..side-1, and chunk_tile_to_world_tile stops on a local coordinate outside 0..31. Negative world coordinates must still floor toward the lower chunk. get_tile on an unloaded chunk returns NONE with an error line. Traversability needs a READY chunk, GRASS, and either no block or a wheat block, since wheat is the only walk-through block. The hashes are FNV-1a 64 over the sixteen little-endian bytes, folded to 32 bits, so they are stable across platforms.

Ids get atomic counters that never hand out 0. Bit 62 marks generated ids, and remembering a generated id must not move a counter. BLOCK_OCCUPANT_WITHOUT_ID is documented as never being a real block id. remove_chunk refuses any chunk a generation step still owns, so a worker writing a GENERATING_TILES chunk never loses it mid-write. The threading contract goes into the header comment. The main thread alone writes the tables, counters and chunk ownership fields. Group threads only read between barriers. No lock is taken.

Tests should pin the following. Floor division and the local round trip for negative tiles at every level, and a stop for level 6. The FNV hash values for a few known keys. Traversability across grass, water, wheat and a tree. remove_chunk returning false during generation. The locator staying valid after removals of neighbouring records. Counters skipping 0 and ignoring generated ids. The storage-only reset keeping the serial. A benchmark of one group step with the map full at 4096 chunks also becomes possible against this map.